When a run is set to list only allocated entries, the organ (TABORGAO) and budget unit (TABUNIDADE) register files take far too long to produce. For every register row, the query looks into DESDIS to check whether any allocation uses that code. DESDIS has no index on those code columns, so the lookup repeats for each row. These two files should come out with exactly the same rows, columns and order as today, but much faster on large databases, so they stop dominating the run time.

Today `RegisterStatements::orgao` builds a SELECT DISTINCT over TABORGAO A with `WHERE A.PODER < 90`. When the entity's type is "1" it adds an EXISTS on TABUNIDADE. When `listsOnlyAllocated(run)` holds, it adds another EXISTS that looks in DESDIS B for a row with the same PODER and ORGAO. `uniorcam` follows the same pattern over TABUNIDADE, with `unitTypeCondition(type.tipo)`. Its allocated filter is an EXISTS matching PODER, ORGAO and UNIDADE. Both correlated subqueries run once per register row. DESDIS has no index on those code columns, so each check is probably a full scan of DESDIS, and the cost grows with register rows times allocations.

The fix is to turn the check around. I read the distinct code tuples from DESDIS once, in a derived table, and inner-join the register to it on the code columns. That is one pass over DESDIS instead of one per row. I could add an index on DESDIS instead, but that is a schema change on a database the tool only reads from, so I keep this in the SQL. I could also rewrite the predicate as `IN (SELECT ...)`, but with a multi-column key that is awkward. The planner may also keep treating it as correlated, so a derived table is the more predictable shape.

Both statements need the same join, differing only in the key columns: PODER and ORGAO for organs, plus UNIDADE for units. So I write a small helper in the anonymous namespace. It takes the column list and emits `INNER JOIN (SELECT DISTINCT B.c1, B.c2... FROM DESDIS B) D ON D.c1 = A.c1 AND ...`, followed by a trailing space. That space matters, because the WHERE clause is now appended after the join rather than being part of the FROM string. This reorders how the SQL is assembled. The FROM clause ends at the table alias, the join goes in when `listsOnlyAllocated(run)` holds, and then the WHERE and the remaining conditions follow. In `orgao`, the type-"1" EXISTS against TABUNIDADE stays as it is, now after the WHERE. I add the QStringList include for the helper.

I need to be sure the results do not change. The outer SELECT DISTINCT stays. The derived table is itself DISTINCT, so each register row matches at most one D row and the join cannot multiply rows. Equality in a join and in the old EXISTS treat NULL codes the same way: neither matches, so rows with NULL PODER, ORGAO or UNIDADE drop out in both forms. The old subquery did not filter DESDIS by entity, and the new one does not either, so the set of allocated codes is the same. ORDER BY, the :ANO cast and the CGC parameter are unaffected. When the run does not list only allocated entries, no join is added and the query matches the old one apart from whitespace.

Nothing else has to change for this, though other statements elsewhere that probe DESDIS per row probably deserve the same look. The bench's new isql timing option would be a reasonable way to check that the writer's time for these files actually drops.

A test should build both statements with and without the allocated-only setting, and with an entity of type "1" and one of another type. It should assert that the join appears only when the setting is on, that it uses exactly the expected key columns, and that the WHERE conditions still follow it. Against a sample database, it should confirm that the returned rows equal what the EXISTS form returned, including registers with no allocation and duplicate allocations of the same code.